In a single-column list box, pressing Left or Right does nothing today. The platform's list boxes treat those keys like Up and Down there. The headless backend should match that behaviour so that dialog code and tests see the same selection changes as on a real toolkit. It also needs to report a control's client size.

The headless executor's list-key handler handles Down, Up, Page Down and the other navigation keys. Left and Right fall through with no effect. The Qt control's ListKey gains the same Left/Right cases, so leaving the headless executor out would let its runs drift from the real toolkit. I am mapping Right onto the Down branch and Left onto the Up branch. They reuse MoveSelection, including the clamp that treats a negative current selection as 0. A comment notes that this holds for a one-column list. Multi-column lists are not handled here, so I won't claim they are.

ControlPeer now declares a pure virtual GetClientSize, and Control::GetClientSize forwards to it. HeadlessControl must implement it or it won't compile. With no border or scroll bars to subtract, it returns the width and height of rect_. Tests should check that Right and Left select the next and previous entries, that Left with no selection lands on 0, and that the headless client size equals the rect.